The provider test that runs the D2xx provider against the libdorvane_vpod library checks far more than the provider itself. It walks every device's serial and description, and it starts a remote-bitbang TAP server just to read an IDCODE through channel B. The pod's own tests already cover enumeration details and TAP behaviour. Because of this, the provider test breaks when the pod's behaviour changes, and it depends on a helper server process. The test should only check that the provider passes calls through to the library correctly, and it should stop needing the server.

Right now TheD2xxProviderDrivesLibdorvaneVpodLikeTheVendorsLibrary builds an RbbServer with IDCODE 0x3BA00477 and asserts it is listening. It writes a board file whose Device1 ChannelB is "rbb:" plus the server's port. It then checks all nine enumerated entries: a table of serials, and a table of descriptions in which index 4, the busy channel, must fail with FT_DEVICE_NOT_OPENED. Later it pushes a raw MPSSE sequence through handle b and expects the bytes 0x77 0x04 0xA0 0x3B back. The trace file must also contain "FT000001B R 77 04 A0 3B". That is a full JTAG round trip through a networked fake, checked from the provider's side.

This test is meant to show that the provider loads the library and forwards each entry point the way the vendor's library would. Checking every description string and the TAP's IDCODE repeats what the pod's enumeration and TAP tests already own. Any change to naming or to the rbb target would break this test for reasons unrelated to the provider. The server also adds a socket and a process-level dependency that the provider test has no need for.

I'll keep one representative of each kind of pass-through. The count must still be 9. The busy channel at index 4 must still return FT_DEVICE_NOT_OPENED for a description lookup, which shows that error statuses come back unchanged. Index 3 by serial must give "FT000003A", which shows the buffer is filled through the provider. I'll add a short comment stating that the enumeration details belong to the pod's own tests. I considered keeping the full tables but using loopback on both channels. That would still tie the test to the pod's naming, so I'm trimming it instead.

ChannelB becomes loopback, so Device1 stays a two-channel part and both FT000001A and FT000001B can still be opened. Opening and closing a and b stays the same. Only the IDCODE transfer on b and its trace expectation go away. The other trace check, the one matching against the trace text t, stays. With the server gone, the rbb_server.h include is no longer used and I can remove it. I should also look at whether the test target still needs to link the rbb server for any other test before dropping it from the build.

One edge case is the busy channel. The description call at index 4 should fail while a serial lookup elsewhere still succeeds, so I'll run the failing call first and the succeeding call second. That way a buffer left over from an earlier call can't hide a failure. The uintptr_t casts for the index-as-pointer calling convention need to stay exactly as the D2xx API expects them.

After the change, the test should pin down these things: the library is found and loaded; the device count passes through; a non-OK status from the library reaches the caller unchanged; a by-index serial string lands in the caller's buffer; open, queue status and close behave as before on both channels; and the trace is still written. It should no longer depend on any particular TAP target or on description strings.